The test suites should build and run on Windows as well as Linux. Today they call a shell helper directly from many tests, for example to zip, unzip or re-zip fixture archives in the checksummed-zip tests. Those calls assume a POSIX shell with zip, unzip, mkdir and cd available. On Windows such commands must reach a shell through the test bridge instead. Every test that shells out should go through one shared entry point that works on both platforms, so archive fixtures are built the same way everywhere and these tests behave identically on both systems.

In this file, three places shell out through `RunShell` and assert that it returns 0. `WriteInfoZipArchive` creates the target directory and runs `zip -q -r -9` over a small source tree. The tampered-payload test unzips an archive, alters the payload, and re-zips it with the old `hash.txt` stored uncompressed. The several-payloads test appends a second entry with `zip -q`. These command strings use single-quoted paths, `cd`, `&&` and `mkdir -p`, so they depend on a POSIX shell. On Windows that shell is only reachable through the bridge described in TestOs.h. The same helper is used across the other suites: the Utils digest test, the zip analysis tests, the fault-injection copies and the resume test's data generator.

I'm moving every caller to a single project-wide entry point named `RunShellCommand`. This keeps one place that decides how a command reaches a shell on each platform. I don't want each suite to grow its own `#ifdef`s. The rename changes no command text here. Each string stays exactly as it is and is only re-wrapped to fit the longer name, and each result is still asserted against 0. I'm renaming rather than keeping `RunShell` under the old name so that any caller I miss fails to compile instead of quietly taking the old path. The pipe-based helpers in the Python zip fixture code need more than a rename. `popen` pipes do not reach through the bridge, so those helpers have to switch to passing data through files in a temp dir, redirected with `<` and `>`.

The quoting needs care. These strings wrap paths in single quotes, so the bridge must hand them to a POSIX-style shell unchanged rather than to cmd. That still needs a check. There is no new behaviour to test in this file. The signal is that every existing test here still passes on Linux with the renamed helper. On Windows, the fixtures built with zip and unzip should come out identical, so the tampering and multiple-payload checks report the same errors.